The header declaring DocxRepairer still carries hand-aligned trailing comments, with extra spaces padding them into columns. The rest of the codebase is being brought to one consistent formatting style, and in that style a trailing comment follows its declaration after a single space. This header should match, so the formatting tooling leaves it unchanged and later edits produce no spurious whitespace churn.

Right now the block of path accessors in DocxRepairer (WorkFolderPath, OneEntryArchivePath, TextFilePath, ScratchPartPath, RebuiltPackagePath, SkeletonPackagePath) pads its trailing comments so they line up in a column. The member m_pStatus does the same, so its comment lines up with the one on m_pProgress. The neighbouring files are getting the same cleanup: long signatures are wrapped, braced initializer lists get inner spaces, and the test file's aligned comments are collapsed. So this header is one piece of a style pass, probably driven by the formatter configuration, and it is not a fix on its own. The alignment is the only thing out of step. A single space before each "//" is what the formatter produces elsewhere, and that keeps the file stable under it.

Nothing about behaviour changes. No declarations, types, default values or comment texts move, and the documented temporary names such as "TempDirTivok/", "temp12temp.zip" and "temp12swe1" + extension stay exactly as written. No new test is needed. The existing suite, including the HostileInput tests that rely on those temporary names, should build and pass unchanged. A formatter check over the file should then report no differences.